The worker pool talks to POSIX threads directly: it creates, joins and yields with pthread calls, masks signals with pthread_sigmask, and registers its fork-child reset with pthread_atfork. Its public header also pulls in the pthread header and stores raw pthread handles. As a result the pool cannot build on a platform without pthreads. I want the pool and its header to have no direct dependency on the POSIX thread API. Behaviour must not change: workers keep their fixed stack size and stay out of asynchronous signals on POSIX, and the pool still resets after fork.

Today the Pool constructor sets up a pthread_attr_t with kWorkerStack as the stack size. It blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), creates the workers so they inherit that mask, then restores the caller's mask. The destructor joins with pthread_join. spin_until yields with sched_yield every 32 iterations once it has checked the deadline. The global accessor registers reset_in_child through pthread_atfork. Each of these is a POSIX-only call, and the header leaks pthread.h and std::vector<pthread_t> to every includer. That is why the pool cannot build anywhere else.

I will route all of this through a small OS-threads layer: a start call that takes an entry function, an argument and a stack size; a join call; a processor yield; and a fork-child hook that reports whether it registered. The per-platform details then live in one place instead of in pool code. I prefer this to scattering #ifdefs through the constructor and destructor. It also lets the header hold an opaque thread handle instead of pthread_t. I will change worker_entry to return void, since a void* result only fits the pthread signature. The header declaration and the workers_ element type change with it.

The signal masking is the subtle part. It must not silently vanish, so on POSIX the start helper needs to apply the same "block all but faults" mask around its thread creation and restore it afterwards. The fork hook should probably report false where forking does not exist, so g_atfork_registered stays false. That is harmless there. If thread creation fails partway, the loop still breaks and the pool runs with the workers it has. Before, a failed pthread_attr_init returned early with no workers at all. Now the attribute handling belongs to the helper, so I need to make sure a failure there surfaces as a false return.

Any other code that includes the header for its pthread declarations needs a check. The tests should pin down several things: the pool starts the requested number of workers and shuts them down cleanly; work runs on threads that see tl_in_worker set; and on POSIX, a worker thread's signal mask blocks asynchronous signals but leaves SIGSEGV and the other fault signals open. A forked child should also get a fresh, working pool.